Sending a full Outbox with signing or encryption switched on is slow. Each message waits for its own gpg run before it reaches the transport, so a run of large protected messages takes a long time. The cost of protecting messages should overlap with sending them. Messages must still go out and be filed in Outbox order, and one failure must not stop the rest.

Today MailKeys::protect takes the MIME and the recipients and does two things at once. It builds a crypto::Protection from the key book (own key, plus each recipient's pinned or last-seen key), then runs crypto::protect over m_keyring. The send loop calls it inline per message, so gpg time adds up serially. I can't simply push the whole call onto another thread, because reading the key book is tied to this object's thread. So I split it: protection(recipients) stays on the owning thread, and a const protect(mime, p) can run anywhere while the MailKeys object lives. The old two-argument protect becomes a thin wrapper over the two steps, so existing callers keep working.

On the sending side, I probably keep up to max(2, idealThreadCount) futures in flight and hand them to the transport in order. Each message catches its own exception, and a scope guard waits on outstanding futures if the store throws, so no thread outlives keys.

Tests should check three things: order is kept, Signed vs Encrypted counting is unchanged, and a failed protection is reported per message.